The integer annihilation check verifies results modulo primes fixed just below 2^28. With rows that have many nonzero entries, a row's products plus one more term can exceed 64 bits before any reduction, so sums may wrap and the check may report a wrong answer. The check should stay exact for every row length. It should use primes small enough that a full row accumulates without overflow, and still use the full size when rows are short.

Right now `check_prime(k)` calls `word_prime(k, check_prime_limit)`, and `check_prime_limit` is the constant 2^28. Residues are below q, so each product is below 2^56. A row plus one extra term can therefore hold up to about 2^8 such products before the 64-bit sum can overflow. `annihilates_over_integers` loops over check primes until `covered` exceeds `bits`, and it assumes each residue computation is exact. Long rows in `IntegerRows` break that assumption. I want the limit to depend on the matrix. I find the longest row from consecutive `start` differences, take b = ceil(log2(longest + 2)) so that longest + 1 products fit, and use 1 << min(28, (64 - b) / 2). Short rows then keep the 2^28 primes, and long rows get smaller ones.

I prefer this to reducing partway through the accumulation loop. That would slow the common case and touch the inner product code. The cost here is only that more primes are needed to reach `bits`, and the loop already handles that because it checks `covered`. I compute the limit once per call and pass it into `check_prime`. If `start` has one entry or none, longest stays 0 and b is 1, so the limit is 2^28. I still need to confirm that `word_prime` yields enough distinct primes below a smaller limit. A test should use a row long enough to lower the limit and check that a non-annihilating multiplier is still rejected.